Tests in the tierswap test helpers cannot wait for asynchronous work, such as namespace-clean tasks handled on a background thread, to finish. They need a shared, bounded way to poll for a condition, so they stop racing the worker and fail cleanly on timeout instead of hanging.

The test header currently offers inline helpers such as ModeOf, which stats a path and returns the permission bits. It has nothing for asynchronous behaviour. NamespaceManager::NSCleanHandle pops RemoveTask items from a queue. In the version about to land, a task that is dequeued while the manager is uninitialised goes back through ReturnRemoveTask and is not removed. Tests for that path, and for normal cleanup, must observe an effect that happens later on another thread. Ad-hoc sleeps would either be flaky or slow.

I will add a small polling helper that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 10000. It checks the condition, sleeps 2000 microseconds with usleep, and adds 2 to the waited count, so the timeout is tracked by that count and not by the clock. When the loop ends it checks the condition one last time, so a condition that becomes true right at the deadline still counts. This needs unistd.h. It probably also needs <functional>, unless another include already brings it in, which I still have to check. I will put the helper in its own block of the same namespace. Tests should assert the returned bool so that a timeout fails the test rather than blocking it.